The Windows generator dialog has its own copies of logic that the other front end either gets from shared code or handles on its own. It lists the window-type combo itself, cutting it down to one item for a window block, and the view has to translate the index back. It does its own delay-unit sums, steps real spins and clamps them in the view, and decides alone whether to store the closing position. The two front ends can drift apart. The Windows dialog should follow the shared presenter and delay-editor behaviour, so both dialogs act the same and later fixes land once.

The Windows dialog holds a plain int per row in units_ to track the selected delay unit. It then calls free helpers on it: CharactersAfterUnitChange when the unit changes, NormaliseDelay with SetUnit when the program assigns a delay, DelayOf to read one back, and LongValueStepUp/Down for the up-down. The key filter calls LongValueKeyAccepted directly. These are the same rules a delay editor should own. The Qt editor already exposes AssignDelay, delay() and longValue(). I want each row to carry a DelayEditorModel instead. The dialog then asks it whether a key is accepted, what text to keep after SelectUnit, what Step produces, and which unit and text AssignDelay writes. After that, units_ holds models, SetUnit goes away, and the combo's initial selection comes from the model's Unit().

The window-type combo is the clearest divergence. On Windows a window block gets a one-item combo, so index 0 stands for the block's own window. That forces the view to override SetWindowType and WindowType and re-map through presenter_.OwnWindow(). The Qt side fills all of kWindowTypeNames. I'd rather both front ends create an empty combo and let the presenter fill it. In Start the presenter lists every type, enables only the own window when there is one, and selects max(0, ownWindow) while loading_ is set. WindowType then simply reads the index, and Activate sets it only when the page's type matches the own window or there is none. So both view overrides go. Start has to run before Open and Activate in the dialog's setup, because Activate may set the index.

Stepping a real spin is another duplicate. StepReal reads presenter_.Value, adds or subtracts c.step and clamps to the table's min and max inside the view. I'll hand the step to presenter_.NumberStepped with the control name and direction, so the clamp and any notification happen in one place. The delay branch stays in the dialog because the text itself holds the value. The change rules still run through SetText as the text changes.

For the closing position, the dialog currently stores ClosedAt only when Moved() is true. I'll ask presenter_.StoredPosition(ShownAt(), ClosedAt()) instead. Probably it returns the closed position when it differs from where the dialog was shown. What it returns when the dialog was not moved still needs a check, because result.position is now always assigned, not left untouched.

Some smaller changes come with this. The view interface now takes ControlName rather than std::string_view, so Delay, SetDelay, SetDelayNumber and Typed change signature. Literal names like "GroupBox1", "BitBtn1" and "ViewBtn" become "..."_ctl. Caption takes a string_view. The IntSpin no longer gets c.min as its initial value, probably because ShowValues sets every number anyway. Edge cases to watch: AssignDelay may decline to write, returning nothing, and then neither the unit nor the text should change. Delay must still report an empty text as empty. UnitChanged must keep quiet_ around SetText so the presenter sees a single ValueChanged.

Tests should cover the following. For a window block, the combo shows all types, only its own enabled and selected. Activating a page code for another window type leaves the selection alone. Without an own window, the page's type is selected. Changing a delay's unit keeps the number the model says to keep. Stepping a delay moves it by one. A real spin step clamps at the table bounds. The stored position follows the presenter's rule for moved and unmoved dialogs.